When a grid mesh is built with attribute sharing and the joined option, normal sharing goes wrong. The joined mesh does not look up each normal's hash by its own order in the mesh, so normals can be merged or kept apart incorrectly. Joined meshes should share repeated normals as correctly as per-leaf meshes already do.

Today, when sharing is MeshSharing::Attributes and the mesh has no lines, the constructor stores every normal hash from the counting pass in m_normalHashes. It also sorts a copy to find the hashes that repeat. Later, NormalIndex reads m_normalHashes[m_object++] in emission order to decide whether a normal needs the exact-key lookup. That index only lines up with the counting pass when each leaf emits its normals in the same order it counted them. A joined mesh holds its normals itself and emits them differently, so the counter drifts from the stored hashes and reads the wrong ones, or runs past the end.

My fix is to recompute the hash in the joined case with normalHash(normal()) inside NormalIndex, and keep the stored list only for leaf meshes. In the constructor the taken hashes still go into the sorted copy that finds repeats, but they are saved to m_normalHashes only when settings.joined is false. That way joined meshes neither keep an unused vector nor depend on its order. A test should build the same grid with and without joined and check that shared normals produce the same indices, including normals whose hashes collide.